The disk interface makes every implementation supply whole operations on paths: info, walks, making folders, copies, renames, removal, the Trash, and modification times. The fault-injecting test file system has to re-implement each of them, so the shared logic in each copy can drift from the real one, and a parallel walk under test silently runs on one thread. I want each implementation to supply only a small set of one-call steps on open folders, with every engine operation built once from those steps. Then an injected fault reaches every operation that uses the failing step, and no path below a pair's folder is ever resolved through a link.

Today the base class implements only a few things itself. `copyIntoPlace` calls the virtual `createDirectories`, `copyFile`, `replace` or `move` on full Places, and cleans up with `removeTree` on the temporary. The default `walkParallel` runs `walk` on one thread and reports worker 0. The same file also holds `newIdentifier`, which draws random bytes from a per-thread pool. Everything else is pure virtual, so `PosixFileSystem` and the faulty test double each override `info`, `walk`, `createDirectories`, `copyFile` and the rest, working from paths.

The fix is to make the virtual surface the primitives: open a folder by path or beneath another, list, details, make a folder, copy, rename, remove, set a time, and trash. Each acts on one name inside an open folder handle. The Place operations then become non-virtual compositions here. The key helper is `openParent`. It opens the Place's folder by path, then opens the parent of the relative part beneath it, and returns the last component as the name. If `relative` is empty, the Place means the folder itself. I re-split its path with `Place::ofPath` and recurse, and a bare root gives EINVAL. A relative part that fails `paths::isPlainRelative` is refused with EINVAL before anything is opened. With this in place, `details`, `info`, `modificationTime`, `setModificationTime`, `trash`, `copyFile` and the rename pair each become a few lines.

Making folders needs two rules. `openOrMakeFolder` never creates the pair's folder itself, since its absence means a drive or share is gone. It looks once for the parent of the last component, because usually only the last folder is missing. If that look fails, it walks component by component, treating EEXIST from `makeFolderAt` as success and then opening the folder beneath. That also covers a race with another thread making the same folder. `createDirectories` with an empty relative part is different, because that is the one case where links on the way are followed. It standardizes the path, recurses up to "/", and accepts EEXIST only if the result really is a directory.

`copyIntoPlace` now copies into the temporary name and renames within the same open folder. On failure it removes just that temporary file with `removeAt` rather than a whole `removeTree`. `renameBetween` opens the folder only once when both Places share a folder and a parent. It still checks that the new name is plain. `replace` maps to `RenameMode::replaceFile` and `move` to `keepExisting`. For `removeTree` I first try to remove the item as a file. Only EISDIR or EPERM (unlink's refusal on a folder) leads to opening the folder for listing and emptying it. `removeContents` keeps going past failures and returns the first, so one stuck item does not leave the rest behind.

Other places have to change too. `PosixFileSystem` drops its path overrides and implements only the primitives. `FaultyFileSystem` derives from it and hooks primitives, and its Operation names now mean steps. `ItemInfo` needs a nanosecond `modifiedTime` for `modificationTime`. `newIdentifier` leaves this file, probably for the identifier unit the header now includes, and `walkParallel` and `walk` need a home built on `list`. That part still needs a look.

Tests should pin down several behaviours. A copy into a missing subfolder creates it, but a missing pair folder fails. A link in the relative part is not followed. A failed rename leaves no temporary file behind. Replacing over an existing file works, while a move onto an existing file gives EEXIST. `removeTree` empties nested folders and reports the first failure. A fault injected on listing fails a parallel walk.